A four-digit manager PIN is too short, and the program should refuse any manager PIN under six digits. The duty PIN can stay short. Tests and tools that set a manager PIN of "1234" need to keep working once the rule applies.

In this test the fixture copies a program, sets the manager PIN to "1234" through Roles(rolesFile()).setPin, starts the service with phone access on a free loopback port, and logs in by posting {"pin":"1234"} to /giris. It then expects a 200 and reads the token from the reply. Once setPin refuses a manager PIN shorter than six digits, that setup line throws. The test would then fail before the service even starts, which says nothing about phone access.

I could keep a short-PIN way in for tests only. I prefer to give the fixture a PIN that meets the rule, "123456". The value must change in both places together, the setPin call and the JSON body, or the login returns something other than 200. The other tests that set a manager PIN probably need the same six-digit change. Duty PINs such as "5678" are untouched. The test should still show that a valid six-digit manager PIN logs in through /giris with status 200.